The fuzz harness for CalculBeton and CalculMortier treats whatever calc::CheckPrices accepts as an accepted set of prices, so it never checks that the price check itself follows the documented bounds. A price outside its range could be let through unnoticed. The harness should state the bounds for the four prices itself and fail whenever CheckPrices disagrees with them.

Today the harness builds calc::MaterialPrices from v[3] to v[6] and sets pricesAccepted to !calc::CheckPrices(prices). That value then decides what Check expects from the two calculators. The harness is therefore only checking the calculators against the price check, and whatever CheckPrices does is taken as correct. The header comment says inputs are refused "at the bounds written out here", but no price bounds are written out. I want the price acceptance to come from the harness's own statement: each price is at least 0, the first at most 800000, and the other three at most 9000000. I will then Require that this agrees with !CheckPrices. This follows the same pattern the file already uses for the dosage ranges in kDosages.

I write the range test as 0 <= x && x <= upper. A NaN from Val fails both comparisons, so it counts as refused, and that is probably what CheckPrices does too; the fuzzer will show it if not. Infinity fails the upper bound. The exact limits, 0 and 800000, 0 and 9000000, are worth pinning down. The header comment needs rewording so it says that prices, like the inputs, are refused at these bounds.